Converting a single large picture is slow because only one core works on it while the rest sit idle. Today the tool converts files side by side, one per core, so one huge file gets one core. Spread the cores sensibly instead: one file should get every core, many files should still run about one per core, and the total should stay within the machine's cores. Users should be able to set the threads per file with `--threads` alongside `-j`. When decoding to PNG, users should also be able to pick the zlib level with `--png-compression`, trading speed against size.

Today `RunJobs` decides the worker count by itself. It takes `s.jobs`, or `hardware_concurrency` (at least 1) when that is 0, and caps it at the number of jobs. Each worker then builds its own codec with `PLIX_Constructor` and pulls jobs off a shared atomic index, passing that codec into `RunJob`. If the codec cannot be built, the worker reports "not enough memory for a codec". All the parallelism is across files. A lone input, which is the common case for a big picture, runs on one thread, and the per-worker codec ties the whole design to that.

I want the cores split between files at once and threads within a file, so that jobs times threads stays within cores. Raising the default job count would not help, because one file still means one worker. Threading inside the codec alone would oversubscribe the machine when many files run together. So I add a `SplitCores(cores, files, jobs, threads)` step that fills in whichever of `jobs` and `threads` the user left at 0. With one file, that file gets every core. With many files, each runs one per core. I call it in `main` right before `RunJobs`, once `PlanJobs` has produced the job list and its size is known. `RunJobs` then just trusts `s.jobs` and caps it by `jobs.size()`. This moves a precondition: `s.jobs` must be at least 1 when `RunJobs` runs, or zero workers would start. `SplitCores` must guarantee that. It also has to cope with `hardware_concurrency` returning 0.

`RunJob` stops taking a codec. Per the header, it now streams a band of rows at a time and carries its own thread count from `s.threads`. The worker lambda therefore loses the constructor and destructor calls and the codec-failure branch. Any allocation failure has to be reported from inside `RunJob` instead, which I still need to check. `Settings` gains `threads` and `pngCompression`, and the `jobs` comment changes to say 0 means chosen together with threads. The help texts for `-j` and `--threads` describe the defaults in terms of each other. Both options keep the 1 to 1024 range, so an explicit 0 is still refused and 0 only ever means "choose for me".

`--png-compression` belongs to decode only, is limited to 0 through 9, and defaults to 1, favouring speed. The PNG writer probably needs to take this level from the settings, and I will confirm that where the output is written.

Tests should cover `SplitCores` directly. One file on N cores should give 1 job and N threads. Many files should give about one job per core with 1 thread each. Values the user sets must be kept, the product must stay within cores when both are chosen, and 0 cores must still yield at least 1 and 1. On the command line, `--threads 0` and `--png-compression 10` must be rejected. A single-file conversion must still produce the same output as before.